Capture packets can be as small as about three quarters of a fragment, so consumers get uneven, undersized packets. Each delivered packet should be practically a whole fragment. The only slack should be the few frames of rounding a sound daemon or a resampling graph introduces.

In `PulseCaptureSource::start()` the fragment size is `FRAGMENT_FRAMES_AT_48K` scaled to the source rate and rounded up. `packetBytes_` is the threshold at or above which a piece is taken as a packet by itself. It is currently `fragmentFrames * 3 / 4` frames. That tolerance is far wider than needed. It was meant to absorb a daemon sending 1881 frames when 1882 were asked for at 44.1 kHz. As a side effect, any piece of about three quarters of a fragment or more passes as a whole packet, so packet sizes vary widely. A resampling graph also produces pieces that differ by a few frames, so the threshold must still allow a small shortfall.

I'll set the threshold to the fragment less 1/64 of it, using integer division: `fragmentFrames - fragmentFrames / 64`. That is 2016 frames at 48 kHz and 1853 at 44.1 kHz. It covers microsecond rounding and resampler jitter, and anything much shorter gets held back and merged. It must not be tighter than this, or near-whole pieces would be held back too, doubling packet sizes. The tests should check that the smallest packet is at least 1853 frames at 44.1 kHz and 2016 frames at 48 kHz.